Writing a recording to disk currently happens on the same thread that captures and shows it, so a slow disk can stall the window and a stalled window can stall the writing. The writing should move to a thread of its own that pulls captured sound out of the capture ring while the UI thread keeps appending to it. For that to work, the ring has to be usable from both threads at once. When sound is overwritten before the writer gets to it, the writer needs to learn how many frames were lost so it can report them.

The capture ring holds the newest m_capacity frames in m_samples and counts absolute positions with m_end. The start of the readable range is derived from m_end and the capacity. reset, append, slice, firstAbove and lastReaching all read or change m_end and m_samples without any guard. That has been fine while everything ran on one thread. A separate writer thread will call slice while the UI thread calls append, and then a reader can see m_end move in the middle of a copy, or read a frame that is being overwritten.

I'll add a std::mutex, m_lock, declared mutable so the const readers can take it. Every public entry point locks it: reset, append, slice, firstAbove, lastReaching, and new locked accessors end() and start(). Inside those methods I can't call the public start(), because it would lock the mutex a second time and deadlock. So I'll split the computation out into startLocked() for use under the lock. In append, I convert the block with toFloat before taking the lock, which keeps that work out of the critical section.

A lock-free single-producer design is what a ring usually suggests. Here it's harder to get right: reset reallocates the buffer, and the search functions scan the whole live range. The blocks are small and the writer copies out quickly, so a plain mutex should be cheap enough.

slice gets an optional lost out-parameter. It is computed under the same lock as the copy, so the count matches what was actually returned. The value is max(0, min(to, start) − from): the part of the requested range that fell off the ring's front. If the whole range is gone, lost covers all of it and the slice is empty. If from is already at or past start, lost is 0. Callers passing null keep the old behaviour.

frameAt probably needs a note that it must be called with the lock held. The header needs the mutex member, startLocked and the new slice signature. Any other callers of start() that sit inside ring methods need a look.

Tests should pin down four things. lost is zero when nothing was overwritten. It equals the overwritten prefix after the ring wraps, and is clamped by to. Concurrent append and slice don't crash or hand back torn frames.